The frame-order tests for the player's timeline do not yet cover several orderings that the reference player follows. One is when DoInitAction blocks run, for exported and for non-exported sprites. Others are the order of initialize handlers, construct handlers and class constructors, and what a constructor sees for clips made by attachMovie or duplicateMovieClip. The last is how text passed as a frame is read, as a number or as a label. Without these tests a regression in any of these paths could go unnoticed. Each case should assert the exact trace the reference player prints.

The test file drives movies built with MovieBuilder through a parameterised FrameOrder suite. Each MovieCase gives a build function, a frame count and the trace expected from the reference player. Existing cases cover placement, removal, unload handlers and script-made clips. No case in this file emits DoInitAction, so init-action timing and class registration are unchecked here. I need a small local helper that writes a DoInitAction tag. Its body is the sprite id as two little-endian bytes followed by the assembled code bytes. I also need a helper that builds init code registering a class under a symbol name through Object.registerClass. The constructor traces a text and the clip's name, reusing say_name.

The first case is about export. The reference player runs an exported symbol's init actions before frame 1's script, even when the tag comes in a later frame. A non-exported sprite's init actions wait for their own frame. I build two empty sprites and export only one. Both DoInitAction tags go in frame 2 after the export. The expected order is the exported init, then "frame 1", then the plain init, then "frame 2".

The second case covers init code that calls attachMovie. The attached clip B plays its first frame's actions right after the init code finishes. That happens before the construct event of clip a, which the frame places, and before the root script. The third case nests a child with handlers inside a registered class's sprite. It pins down that the initialize handlers of the clip and of its first-frame children run first. After that come each clip's construct handler and its constructor, in the order the reference gives: a construct, ctor, b construct.

The fourth case concerns script-made clips. duplicateMovieClip with an init object must set v before the constructor runs, so the second constructor line reads "ctor given". The first "ctor " comes from placing p, when v is still undefined. A class registered for "Late" after x was attached must never run its constructor on x. Defining CLate after the registerClass call makes this sharper, because the registered value is undefined at that point. The expected output therefore has no "late ctor".

The last case is about frame text. gotoAndStop with " 2", "2.5" or "0x2" treats the text as a label. None of them match a label, so the clip stays on frame 1. "3" is a number. "two" matches "Two", so the frame goes to 2, and "nolabel" leaves it there. With GotoFrame2 paths, "s:3" goes to 3. "s: 2" reads " 2" as text that is not digits and matches no label, so the clip stays on 3. The expected 3 followed by 3 needs checking against the reference trace, which I take as authoritative. "/s:+2" yields 2, which matters for how a sign is read in path form.

I keep the helpers as free functions in this file's anonymous scope, next to keeps_for_on_unload. The differential tests get their own init_actions in the shared case_writing header. That version lives in the differential namespace, so it does not clash with this file. I could move these tests there instead, but these orderings are fixed expectations taken from the reference player, not random cases, so they belong in this suite. Each test should assert the exact trace string over the stated number of frames. Most cases call stop, so the frame count only bounds the run.